The summary for a file of observations says lines "has not a marked position flag" or "have not a marked flag". That is awkward English in a message users read when nothing gets fitted. It should read "has no marked … flag" / "have no marked … flag" for all three flag variants.

In FileText, a small `add` lambda takes a count, a singular verb, a plural verb, a trailing phrase and an optional remedy. It probably builds a sentence from the count and the verb that matches it, then adds the phrase. For `census.unmarked`, the verbs are "has not"/"have not" and the phrase is one of three strings chosen by `requiredFlags`. Each phrase starts with " a marked …", so the result is "has not a marked position flag (column 19)". That is grammatical only in dated English. I could use "does not have"/"do not have" and keep the article. Instead I will use "has no"/"have no" and drop the leading "a" from all three phrases. That wording is shorter and reads well in both singular and plural.

The column numbers and the remedy text do not change. I must edit all three branches: the value 1, the value 2, and the fallback for any other `requiredFlags`. If I miss one, it would read "has no a marked flag". Any test that checks the exact summary text probably needs updating. Such a test should cover the fallback wording, and it should cover both a count of one and a count above one, so both verb forms are pinned.